A write that waits in the group writer's queue behind slow writes gets its full time limit again once it finally runs, so a client can wait far longer than the limit allows. Each write's time limit should count from when the request arrived, not from when the writer starts it.

Today GroupWriter keeps each queued write as a Pending, holding the request, the prepared apply and a peerGone callback. runOne hands the peer check to the module and runs the request. Nothing tells the module when the request came in. Its StatementWatch therefore probably starts timing at handling. A write stuck behind several slow ones waits out their time and then gets a fresh budget of its own. I want the limit to reflect what the caller actually experiences.

I will stamp each Pending with StatementWatch::Clock::now() when it is built. That is when write() receives the request. In runOne I pass that stamp to the module through a new setStartedAt, taking an optional time point. I clear it afterwards, as the peer check is cleared, so the next direct request falls back to timing from its handling. I do not need to clear it on the exception path, because the try/catch already covers that. The module still has to use m_startedAt when it arms the watch, and that needs a look. A test should queue a write behind a slow one and check that the second write times out measured from its arrival. It should also check that a later request that did not wait keeps the ordinary limit.